Reading a large FIT file costs far more memory and time than it should. Every record is kept in full, even one without a position, and each session of a multi-sport file rescans all records. A long recording with many sessions can grow slow and heavy. A timeless point, or one where sessions overlap, can also land in more than one track. I want FIT reading to keep only what the tracks need and to place each point in exactly one session. FIT files also need a size cap suited to how compactly the format stores points.

Right now the decoder's Take pushes a FitRecord for every record message into m_content.records. That record holds six optionals and a flag, whether or not it has a position. ReadFitTracks then builds points with PointsBetween, filtering by IsPosition and a time window. In the multi-session branch it does this once per cycling session, so the work is records times sessions. The lap-only branch also walks every record a second time to find the latest timestamp and the farthest distance. All of this means the whole file lives in memory twice: once as records and once as points.

My plan is for the decoder to produce GpsPoints directly. A TakeRecord step updates two running figures on FitContent, lastRecordMs and recordMetres, from every record, positioned or not. Then it drops any record whose latitude or longitude is out of range. NaN fails the same abs comparison, so the invalid value needs no separate check. Elevation, time and speed go in as they do in PointOf today, with negative speed still dropped. The timer-stopped flag is cleared only when a positioned point takes it. A stop followed by records without a position therefore still marks the next real point, as PointsBetween did through its carried timerStopped. With this, FitRecord can go from the header entirely.

For several sessions I want one pass. I turn each session into a start/end span and sort the indices by start with a stable sort. Each timed point then goes to the latest-starting span that begins at or before its time, provided that span's end also holds it, found by upper_bound followed by an end check. A point without a time follows the session of the point before it. A point moving into a session different from its predecessor's starts a segment, and so does the first point of a session. Points still go to non-cycling sessions, and those are then discarded, so a point inside a running session does not leak into an overlapping ride. This is a deliberate change: before, overlapping spans could both claim a point, and a timeless point landed in every session. A session with no known time at all gets an empty span (start at max, end at min), so it holds no points instead of all of them. When elapsedSeconds is missing I treat the duration as zero rather than leaving one end open. That edge should be looked at in testing.

The single-session and lap-only branches move fit.points straight into the track instead of copying. A small keep lambda takes care of marking the first point as a segment start and dropping empty tracks without totals. The lap-only branch now reads lastRecordMs and recordMetres from FitContent. I fall back to the activity's timer only when the laps reach the last record. When the records run past the laps, the device totals already reset to just the start time and record distance, and an activity timer there would not match that distance.

Separately, FIT stores a point much more compactly than GPX, so the same byte limit would let a FIT file expand into far more points. The header gets kMaxFitFileBytes, a quarter of kMaxGpsFileBytes, and ReadGpsFile picks the limit by file type.

Tests should cover a FIT file one byte over the new limit giving TooLarge. They should check that timer stops before position-less records still start a segment. For multi-session files, they should check that points are split between sessions and that an overlap goes to the later-starting session. Two more cases: timeless points following their neighbour, and a session without any time getting no points.